Pictures are read in two different ways. The PDF side guesses the format from the file's contents and uses its own size limit. The picture chooser trusts the extension and can fall back to ImageMagick. When either one fails, the user gets an empty result with no reason. A decode that is slow or that goes wrong also runs inside the application itself. I want one way of reading pictures for both uses, bound to the file's extension. A refused picture should say why, whether the file is too large, damaged, of an unknown kind or too slow to decode, and a bad picture must not hold up or bring down the application.

This file holds the whole picture reading path. kQtReaders maps each extension to one Qt format. ReadWithQt reads only that format, with auto-detection and content sniffing turned off, an allocation limit, and a check of the size the header declares against WithinPictureBounds. ReadPictureBytes tries Qt and then ReadMagickPicture. ReadPictureFile reads the file once, capped at kMaxPictureFileBytes, so the bytes that were measured are the bytes decoded. Every failure ends as a null QImage. The caller cannot tell an oversized file from a damaged one or from an extension no reader knows.

The PDF loader does not use any of this. LoadPicture reads up to its own kMaxPictureBytes of 256 MB and lets QImageReader pick the format from the contents. It also has no bounds check beyond width and height being positive. Those are two sets of rules for the same job. The simplest fix the code suggests is to have LoadPicture call ReadPictureFile. That would still return only a null image and would still decode on the caller's thread. I would rather move reading into its own unit that both places share. Its result carries a refusal reason beside the image, and PictureRefusalText gives a sentence for each reason. The decoding itself can then run in a separate reader process, so a decode that takes too long can be stopped and reported as TooSlow. This is probably why the new unit needs unistd and errno.

Here that means taking out the anonymous namespace with the Qt table, along with WithinPictureBounds, PictureSuffixes, ReadPictureBytes and ReadPictureFile. Then I drop the includes only they used: FileBytes, PictureMagick, QBuffer, QFileInfo, QImageReader and string. The rest of the file keeps TempFolder, QDateTime, QFile, QTemporaryFile and the standard headers it has now. I still need to check that nothing left in it relies on the removed includes. The declarations in PictureFile.h probably have to move to the new header, and every caller has to include it.

LoadPicture changes with it. It works out the extension itself from the last path component, lower-cased, and treats a name without a dot as having no extension. A GIF-only request whose name does not end in .gif is refused with its own message, because the shared reader no longer sniffs the contents. Failures throw PictureRefused with the reason's text rather than returning an empty optional. ReadPictureFile also hands back the raw bytes, so a JPEG can still be embedded directly when ParseJpegHeader agrees on the size and the file is not CMYK. Whether a file counts as JPEG is now decided by its extension, not by the detected format. The size cap for PDF pictures probably becomes the shared one, which the refusal text gives as 128 MB.

Edge cases to look at are an extension in upper case, a dot inside a directory name, a Targa file that Qt rejects and ImageMagick accepts, and a header that declares too many pixels. That last one must be refused as TooLarge before any pixels are decoded.

The preview tests can no longer wait on QThreadPool. They should wait until the window stops showing the busy cursor, and then check that no picturereader child of the test process is still running. Beyond that, the tests should pin down each refusal reason and its text, a mismatched extension giving Damaged, and the GIF-only refusal in LoadPicture.